Three of the palette timing measurements each carry their own copy of the same stopwatch loop. The loop sets text into the find box, forces the palette to repaint, and adds up the elapsed time, in some cases clearing the box before each text. MeasureRomajiOverKana, MeasureReadingOverKana and MeasureLearnedOverPlain each repeat this code with small differences. That makes it easy for them to drift apart, so a later fix to one may not reach the others. I want one shared way of timing typing, so that all three measure exactly the same thing and their results stay the same as today.

Right now there are three near-identical timing blocks. MeasureRomajiOverKana has a lambda that sets the box to an empty string, pumps the host, and updates the palette window. It then starts the clock, sets the text, updates the palette window again, and returns the elapsed time. MeasureReadingOverKana does the same empty-then-type cycle five times on one text and sums the times. MeasureLearnedOverPlain types the sequence "1", "12", "123", "", then that sequence again. It never clears the box before a text, because each text builds on the last, and it also sums the times. The only real difference between them is whether the box is emptied first. When it is, the emptying must stay outside the timed span.

I'll pull this into one free function. It takes the host, the box, a list of texts and a fromEmpty flag, and returns the summed time. An initializer_list of C strings fits every caller. Romaji/kana passes a single text. Reading/kana passes the same text five times. Learned/plain passes its eight-text sequence with fromEmpty false. I considered passing a repeat count instead, but the learned sequence isn't a repetition of one string, so a list is the simpler shared shape. The romaji lambda stays as a thin wrapper, because the ratio expression reads well with it.

The behaviour has to stay identical. In the fromEmpty case, the clearing, Pump and first UpdateWindow happen before Now() is read, and the timed span covers only SetWindowTextA followed by UpdateWindow(host.paletteWindow()). In the non-empty case there is no Pump at all, just as today. Order matters: the learned sequence depends on typing the texts one after another into a box that still holds the previous text, so the function must go through the list in order. The trailing "" in that sequence is itself a timed clear, so it stays part of the list rather than being treated as a reset.

No other callers should need changes. The helper is defined above the first measurement that uses it. There is nothing new to test. The existing measurements should still report ratios in the same range they did before, which confirms that the refactor didn't move any step into or out of the timed region.